Settings that a remote client can change decide which folder math-extension plug-ins are loaded from and where instrument files are read and written. A client can therefore point plug-in loading, or any file path, anywhere on the system. Plug-ins should always come from the folder the program was installed in, whatever the configured value says, with a logged error when the two differ. Remotely set paths should be accepted only when they lie inside the SD-card data folder or the operation data folder.

Today init stores the configured math-extension folder through pathOrReal, and getFolderPathMathExtension hands that value straight back. Whatever was written into the setting is what the plug-in loader gets. The applicationFolder passed to init is used only as a fallback and is not kept, so nothing can compare the configured value against it. I will keep applicationFolder in a plain member, m_installedFolder, because it is fixed at init and needs no guarding. I will add pluginFolder, which always returns that folder. It compares the two with QDir::cleanPath and logs with qCritical when they differ, so a changed setting shows up in the log instead of being silently ignored. Callers that load plug-ins probably still use getFolderPathMathExtension and need a look to switch over.

For paths, I will add isInDataFolders for the settings-access code, which can then refuse remote writes that point elsewhere. It rejects relative paths. It resolves the path the same way other paths here are resolved, via Kt7Util::SystemPath::resolve, then runs cleanPath so ".." segments are gone before the comparison. It checks the result against the SD-card folder and the operation data folder, requiring the folder plus a slash as a prefix. That rejects a sibling such as "/data2" when the folder is "/data", and also rejects the data folder itself. An empty folder has to be skipped, since its clean form plus a slash is "/" and would match every path.

Tests should cover: a relative path; a ".." escape; a sibling-prefix folder; the exact folder; an empty configured folder; and pluginFolder returning the installed folder when the configured one differs.